In the Select Assistance sheet, on the protected-folders tab, the Add button can protect the wrong folder. Suppose I browse, pick folder A and it is shown. I browse again, highlight folder B, and cancel. A is still shown, but Add may act on B, the folder last highlighted in the chooser. This happens with the program's own folder panel and with the cloud folder list. Add must always protect exactly the folder the assistant shows. A cancelled Browse must change nothing, whatever was highlighted in it.

Today the assistant's tests drive Browse through a FakeChooser that answers at once with nextFolder. Every test in the fixture installs it in SetUp and opens the sheet there. That fake has no notion of a highlighted but unconfirmed folder. So nothing checks what happens when the real panel is opened, a different row is made current, and the user cancels. The cloud side has the same gap. There, addChosenFolder takes only the source and a flag, which suggests the picker decides on its own which folder is meant. Probably it uses its current selection, not the folder the assistant has put in lblBrowsedPath.

The cause, as I read it, is two sources of truth. The label shows the last confirmed choice. The add path asks the chooser for what it currently has, and a cancelled Browse does not reset that. The fix belongs on the add side. The folder to protect is the one the assistant shows, and it gets passed down explicitly. That is why the cloud picker's addChosenFolder will take the path as an argument. It should also refuse a path it was not handed, as the sibling test now checks with "/Other". I could instead clear or restore the chooser's selection on cancel, but that fixes one chooser at a time. It also keeps the hidden coupling, and the next dialog variant would break it again.

To test the local case honestly, I need the real panel, not the fake. So I split the fixture. AssistantPanel holds the window, store, defaults, marking and controller, with no chooser installed and the sheet left closed. Assistant derives from it, installs the FakeChooser, opens the sheet and keeps the add helper and nextFolder. The existing tests stay on Assistant unchanged. The new test uses AssistantPanel, opens the sheet itself and switches to the protectedFolders tab.

The new test has to deal with the panel itself. It makes a QTemporaryDir with folders A and B. It clicks btnBrowsePath and finds the QFileDialog by its object name "folderChooser". It points the dialog at the temp dir, then finds the QListView named "listView". The file system model fills in asynchronously, so I wait with QTest::qWaitFor until a row matching the name appears, then make it current. Before each Browse I flush DeferredDelete events, because the previous panel is probably deleted later. Otherwise findChild could return the old, already closed dialog. A missing panel or a row that never appears returns nullptr, so the test fails at an assertion instead of crashing.

The sequence pins the behaviour down. First I highlight A, assert selectedFiles is A, accept through the QDialog base (the panel's own Add), and expect lblBrowsedPath to show A. Then I browse again, highlight B, and assert selectedFiles really is B, so the test proves B was selected. Then I reject. The label must still read A. Clicking btnAddPath must leave exactly one protected row for thisComputer, and its path must be A.

The cloud test does the same through the picker's outline and its Add and Cancel buttons. It also checks that btnAddPath stays enabled and that no alert is raised. Beyond the tests, I still need to check every caller of addChosenFolder and the local add path. Each should take the shown path, and the enabled state of btnAddPath should follow the label rather than the chooser.